The call database layer pops up its own "No Database Connection" box when opening fails, and it keeps the last failure as state on the object. Callers, and the pipeline tests, then have to read that state afterwards. Adding reject and translate entries also goes through one-off methods on the database.

I want the database to hand failures back to whoever asked, as readable text, and to show nothing itself. List entries should be added through one shared path for all lists. The pipeline tests must keep covering translate/reject handling and the disk-full refusal under that arrangement.

Today this test opens the database with `rig.database.OpenCallDatabase(rig.boxes)`, so the rig's message-box recorder is threaded into the database. It seeds entries with `AddTranslate` and `AddReject`. In `refusedCalls` it fills the file with `InsertCall` until an insert fails, then checks `rig.database.lastProblem()` against `DbProblem::DiskFull`. Each of these leans on the database owning UI and remembered failure state.

The database side is moving away from both. `OpenCallDatabase` becomes `OpenCallDatabase(whileLocked, QString* error)`: it writes the reason through `setError` and returns false instead of calling `boxes.show`. `m_lastProblem` and `m_lastError` go away, and `tryOpen` passes its detail back by reference. Telling the user is now the caller's job, and the wording can be chosen where it is shown. Keeping `lastProblem()` next to an error out-parameter would give two sources of truth. I also prefer an explicit return over state that a later call can silently overwrite.

For list entries I route adds through a small list-entries helper keyed by `RecordList::Reject` or `RecordList::Translate`, instead of per-list methods on the database. The database test already drives add and update through that one path, and import through `importRecords`, with per-call error strings. The pipeline tests just need to seed entries the same way, constructing the helper over `rig.database` inline. I'm not keeping `AddReject`/`AddTranslate` as wrappers, because the point is a single place that decides whether a write is allowed.

In this file, the opening calls drop the boxes argument and the entry seeding switches to the helper. The filler loop declares a local `QString error` and passes `&error` to every `InsertCall`. It then compares `error` with `CallDatabase::problemText(DbProblem::DiskFull)`. One edge case: the error is only filled when an insert fails. If the loop ran all 5000 fillers without failing, `error` would stay empty and the comparison would fail. That is the outcome I want, since it means the page cap didn't bite. The assertion also pins the exact user-facing text for a full disk, not just an enum, so `InsertCall` has to report the `problemText` string on that failure. I still need to check that it does. The damaged-index and locked branches keep opening the same way, just without boxes.

The same mechanical update is needed in the line-level test and the database fixture, which also stop carrying a `RecordingBoxes`. Whatever production code used to rely on the box now has to show it itself from the returned text; I'll need to look for those callers. This test should keep asserting that translated and rejected numbers still steer the pipeline, and that filling the file until inserts fail yields exactly the disk-full message.